The rule that a match stops at the input's tail, or at the limit when that is smaller, is written out by hand in several places: stop(), recompute_end(), and the fast path in copy_at_once. The copies can drift apart. I want one definition of the stop point and of the unit count, so that every caller agrees on where the input ends.

Right now stop() computes "limit > 0 && limit < n ? limit : n" itself. recompute_end() sets the end flag with a separate expression: c >= n, or limit > 0 with c >= limit. copy_at_once repeats the stop expression, then sets end with the same two-part test. It also derives the unit count from the buffer with its own shift instead of calling units(). The expressions agree today, but each is a separate place to get wrong. copy_at_once has already fetched the buffer once and should not fetch it again through units(r.input.w2). So the helpers need to take what the caller already holds. That means a stop_of(n) taking the length and a units_in(buffer) taking the buffer. units() and stop() become thin wrappers over them, and units_of gets an overload taking the buffer.

The end test c >= stop_of(n) matches the old two-part test because stop_of(n) is the smaller of n and a positive limit. A non-positive limit means no limit, so stop_of returns n. A limit larger than n is likewise ignored. In copy_at_once the end flag becomes cursor() >= s, reusing the stop it already computed. Tests should cover a limit below the tail, a limit past the tail, a limit of zero, and a cursor landing exactly on the limit. In each case the end flag and the copied range must be unchanged.